When a typed value cannot be converted, the error box quotes the whole text as typed. A huge paste makes the box slow and unreadable. Right-to-left characters or bidirectional controls in the text can also reorder the rest of the message. The box should quote a long text shortened, keeping its start and end. Any text that could disturb the message's direction should be set apart, and short texts should appear in full, NULs included.

Today ConversionError builds its what() by concatenating the typed text between quotes and " is not a valid floating point value". The box then shows that string, full stop added, so whatever was typed reaches the box verbatim. That includes many megabytes, or a U+202E override that flips the trailing wording. I'll have ConversionError keep the raw text and expose MessageFor so the box can rebuild the message around a display form. I'll declare QuotedForDisplay here, taking UTF-8. Up to kLongestQuoted (256) characters it passes through whole. Beyond that it keeps the first and last kQuotedEnd (100) characters around "…". Characters here means code points, not bytes or UTF-16 units, so emoji and CJK must not be split. When the text holds RTL characters or bidi controls, it gets wrapped in FSI…PDI, with an extra FSI for each stray PDI in the text so it cannot close the wrapper early.

Tests should pin down several cases. A NUL must survive. Exactly 256 characters must stay whole. 300 mixed characters must truncate by code points. An override must be wrapped. A stray closing isolate must get a doubled opening FSI. A benchmark should also check that a 50 MB paste reaches the box quickly without a large memory peak.